The Address Bar in the Qt frame window is a bare line edit. Whatever is typed on Enter is handed straight to the opener, together with the Ctrl and Shift state. There is no drop-down of previously typed addresses, and typing does not complete from typed or visited addresses. Escape does not restore the current page's address, and because it is also the window's Stop shortcut it is probably never seen by the field at all. The bar should behave like a browser's address bar: a history drop-down, completion, Enter and Escape handled by the field itself, and the text tidied after Enter.

Today the frame holds a single QLineEdit in address_ and exposes it through addressEdit(). Its only hook is openTyped, a callback that takes the text and two modifier flags. The host wires that to OpenTypedLines and ignores the flags. editing_ exists and ClearAddressEditing resets it, but the window has no public way to set it. The frame's own handlers cannot mark the text as edited when a key is pressed. Escape is also Stop, so the window's shortcut probably takes it first.

I am replacing the line edit with a QComboBox plus a QCompleter, built in a new BuildAddressBar and placed on their own toolbar. addressEdit() stays as an accessor, returning the combo's line edit, so existing callers keep compiling. openTyped goes away. Its place is taken by addressChosen(int index), for picking a drop-down entry, and addressEscape. Enter goes through the command path as ID_ADDRESS_ENTER, so the Go button and the key share one route, and the resolver decides what the text means. I prefer this to keeping a text-carrying callback. Because the host owns the typed-URL list and the resolver, the window only needs setters. SetAddressItems fills the drop-down, SetAddressCompletions takes typed and visited lists, AddressText reads the text, and SetAddressTextTrimmed writes the text back after Enter with the caret at its end. SetAddressEditing lets the key handler mark the text as edited.

Edge cases need care. Enter must never reach QComboBox, which would insert or select items by itself. The line-edit subclass therefore accepts ShortcutOverride for Escape, Return and Enter, and handles them in keyPressEvent. Modifiers on Enter must stay visible to the opener through the key-state scope. Escape must restore the page's address and still count as editing, so that a late page update does not overwrite the restored text. Filling the drop-down must not fire addressChosen, so a signal blocker is needed. The visited and typed lists can overlap, so duplicates should be dropped.

Other parts have to change too. The host must wire the new callbacks, register an Address command target, load typed URLs and refresh items and completions when the list changes. It should also record visited addresses on document completion. Tests should check that Enter runs the address command exactly once and adds no item of its own. Escape should restore the page's URL and leave AddressBeingEdited true. Choosing an item should report the right index, refilling items should report nothing, and completions should list each address once.